A disabled game button can still look usable. If its picture has only one pattern, it draws the enabled look. If the mouse was over it or pressing it when it became disabled, it keeps the highlight and the pushed shrink. Disabled buttons, such as the level's Menu button outside play, should plainly look inert.

TGameButton::Draw today picks pattern 1 when disabled and scales by PushedSizeRatio whenever Hover and IsPressed are set. It also adds an additive highlight whenever Hover is set. Enabled is never checked for those two. A button disabled under the cursor therefore keeps the stale hover and press. Pattern 1 also only helps when the picture is tiled with a second pattern. A single-tile picture probably falls back to its only tile, so it looks pressable. I'll look the image up in OmgImgList. If Columns()*Rows() is below 2, I draw pattern 0 at a reduced alpha governed by a new DisabledFade member on the button. Fading is a better choice than asking every picture to carry a disabled tile. For hover and press, I gate on Enabled && Hover rather than clearing Hover and IsPressed when disabling. That keeps the input state intact, so re-enabling still behaves. It also needs no setter on Enabled.

Tests should cover two cases. A hovered, pressed, then disabled button draws exactly one quad at unscaled position with the disabled pattern. A one-pattern button's alpha drops to about DisabledFade of full. Separately, the form should toggle InGameMenuButton->Enabled per scene, so the menu button really goes disabled during the announcement, round end, time-up and result.